Saved view state does not round-trip cleanly. The surface's opacity and the opacity slider's knob are two separate things: until the slider is first moved, the surface keeps its start-up opacity while the knob sits somewhere else. Today only one of them is saved, so restoring a view puts the knob at the surface's value instead of where it was. Every save also records the pointer, even when nothing follows it, so two saves of the same lesson differ by where the mouse happened to be. The float text should also build on every standard library.

The view-state lines hold the panel's weight, opacity and zoom as floats, formatted by numf through std::to_chars on a float. That overload is missing from some standard libraries, so the file does not build everywhere. I want the same output, the shortest text that reads back as the same float. The simplest portable way is to try snprintf with "%.*g" at 1 digit, then 2, and so on up to 9, and keep the first text that strtof turns back into v. Nine significant digits always round-trip a float, so the loop always ends with a correct buffer. I would rather do this than hand-roll a shortest-digit algorithm.

The opacity problem is that the panel keeps two values that diverge. The state struct needs a separate knob field next to opacity. get_state fills it from opacity_slider.value, and set_state puts it back on the slider, where today it uses s.opacity. In this file that means writing a "knob" entry on the panel line and accepting it in apply with the slider's own range, 0 to 1, as opacity is.

The pointer line is only meaningful while the empty circle follows the pointer, so I write it only when s.circle is set. Otherwise identical lessons produce different saves. Reading does not need to change. An older save that still has a pointer line should still parse, though I should check how has_pointer is treated when the line is missing.

For tests, the odd state gets a knob value different from its opacity, and expect_same compares knob so the round trip catches a lost field. A new test checks that no "% view: pointer" line appears by default, and that with circle on the exact line "inside=0 at=1.25,0" appears. The widest-line test must now set circle, or it stops covering the pointer line.